Several source lines in the PPM model code and related files run past the project's line-length limit. The long ones are the binary-context probability lookups, the SEE cell index expressions, a range coder normalize condition and a few declarations. A formatter or style check probably flags them, and they are hard to read side by side. Wrap them to fit the limit without changing any behaviour.

In CodeBinary the reference into binProb is one long expression. Its second subscript adds together lastHit, the binSlotOfCount entry for the suffix's numStats, prevHighBit, twice the highBitFlag of the state's symbol, and 32 when runLength is negative. In CodeMasked the see cell index also runs long. It sums the "diff less than wider" flag, the summFreq under 11 times n flag, the maskedCount over diff flag and prevHighBit. Both lines overflow the limit, and I want to break them where the structure shows. For binProb that means breaking before the second subscript. For see it means putting the terms on three lines, aligned under the opening bracket, with the maskedCount flag and prevHighBit sharing the last.

This is purely about layout. Every operand, mask (& 127, & 255) and ternary stays exactly as it is, so the coded output must not move. The same wrapping is needed elsewhere: the RestartModel initialisation loop, the u.freq and summFreq updates in AdaptModel, the CodedSymbol comments and prototypes, and the matching lines in the other model's Binary, Normalize and SEE lookup. A test only needs to confirm that compressed output is byte-identical before and after.